The colour swatches in the room dialog (wall and floor panels) and in the other dialogs that show a board or wall colour are painted in different ways. Some set an unscoped stylesheet background on the frame, some a scoped stylesheet, one the palette. Swatches should look and behave the same everywhere, and a surface's colour should not leak onto whatever sits inside the frame.

In this dialog a file-local Paint sets "background: #rrggbb;" as a stylesheet on Panel3 and Panel4. It is called when the dialog is built, with wallColor and floorColor, and again in ChooseColor after the user picks a colour. That selector has no scope, so it cascades to every child of the frame, and it switches the frame to stylesheet rendering. The drawer dialog has an identical copy. TOptimFoaie and TPiesaNoua use a selector scoped to the object name instead, and TMobiNoua keeps its own PaintSwatch that sets QPalette::Window. Three variants of one small job is what lets them drift apart.

I'll use one shared PaintSwatch, declared in a Swatch header, and call it from every dialog, so this file's local Paint goes away. The alternative the code hints at, scoping each stylesheet by object name, would still leave each dialog with its own copy. The palette approach only shows if the frame fills its background, which is why TOptimFoaie now sets autoFillBackground on Panel2. I still need to check that Panel3 and Panel4 here, and Panel5 and Panel8 in the drawer dialog, get that flag from wherever they are created. Otherwise the swatch stays blank. A test should create the dialog, trigger ChooseColor, and check that the panel's window colour equals the picked colour masked to 0xFFFFFF, and that the surface's texture is cleared.